The help window keeps its topic text in a member still named after its design-time control, m_label1. Readers of HelpWindow cannot tell what that label is for. It should carry a name that says what it holds: the text of the chosen topic. Behaviour, geometry, and the "Label1" object name stay exactly as they are.

In the HelpWindow constructor a single QLabel is built with the object name "Label1". It is given fixed twips geometry, plain-text format, word wrap, top-left alignment and no text interaction. Each topic button then connects its clicked signal to a lambda that replaces that label's text with the topic's text. The member is called m_label1, which only echoes the design name. Other windows are getting the same treatment, for example m_background and m_folderList. I want this one to be m_topicText, because all it ever shows is the text of the topic last clicked.

I rename only the C++ member and keep setObjectName("Label1"). Anything that looks the widget up by object name, and any tests doing so, probably rely on that string, so changing it would be a separate and riskier step. The header declaration changes with the rename, and I add a "Label1" comment beside it so the design name can still be found. The lambda's context object and its captured use both switch to the new name. The connection's lifetime is unchanged, since the label is still the receiver. A test should check that findChild<QLabel*>("Label1") still finds the label and that clicking a topic button sets that label's text to the topic text.